When a run pauses to stay under the number of downloads YouTube allows per hour, it should not say that YouTube is limiting the connection. Today every wait reads as a YouTube limit, in the interface, the row detail and the command-line output. That misleads people into thinking they have been blocked. A budget pause should be worded as keeping under the hourly limit and continuing at the given time. The JSON output should say which kind of wait it is.

Right now waiting_text takes only the target time and "now". It always produces "YouTube is limiting downloads from this connection. Trying again at HH:mm (in N)". waiting_detail always says "trying again at HH:mm". The run is gaining a second reason to wait: it keeps under the hourly download budget. So these helpers need to know why the run is waiting. I'll add a WaitReason enum with Limit and HourlyBudget. It becomes an extra parameter on both functions and defaults to Limit in the header, so existing callers keep the current wording. For the budget, the text reads "Keeping under YouTube's hourly limit for this connection. Going on at %1 (in %2)" and the detail reads "going on at %1". I'll also add wait_reason_text, giving "hourly budget" or "YouTube limit" for the JSON event. The "in" part is computed exactly as before: seconds below 60, otherwise minutes rounded up, never negative.

Callers have to carry the reason. CliReporter::waiting needs to store it so tick() redraws the bar with the same wording, and json_waiting_event needs to take it. The GUI row detail probably needs the same treatment, and I still have to check it. Tests should pin both wordings for each reason. They should also confirm that the default argument keeps the old limit text unchanged.